When a BMP is refused, the decoder only says no. The user sees "Read error. Unkown file type." and cannot tell whether the file is RLE-compressed, top-down, a core-header bitmap, truncated or has an odd bit depth. That makes it hard to know what to re-save the picture as. A refusal should carry a short, human-readable reason naming the variant that was refused, for example "RLE8 compression" or "top-down rows", so the command line can print it next to the error.

Today `Decode` returns a bare false from every refusal point. That covers the short-data check, the compression check (anything but 0 and 3), one combined test for header size below `kBmpInfoHeaderSize` or a non-positive width or height, the pixel cap against `kMaxPicturePixels`, the bit-count switch, and the later size checks. Callers get no information. I want `DecodeBmp` to take an optional `std::string* why`. A small `refuse` lambda writes the reason when the pointer is non-null and returns false, so each check stays a one-liner. Keeping the pointer optional means the existing two- and three-argument uses still compile, provided the public wrapper defaults it.

The combined header/size check has to be split so each cause gets its own text. I want "a header of N bytes" for a short header. A negative height with a positive width means bottom-up storage is absent, so that is "top-down rows". Other non-positive sizes become "a size of W x H pixels". The top-down test must come before the generic size test, or a height of -1 would be reported as a size. Compression codes map to RLE8, RLE4, JPEG and PNG names, and any other code falls back to "compression N". The bit-depth default reads "N bits per pixel". The pixel cap and the truncated-rows checks need their own wording too, with "the file ends before its pixels do" for the latter.

The new test should pin the exact string for each variant. It should include the ordering case (header size 12 alongside valid dimensions), a 2-bit palette image, and a file one byte short. The RLE8 sample test should now also assert the reason. After that, the CLI's read-error message needs a look so it appends the reason in parentheses.